Reading a whole picture file into memory is implemented privately in the kept-picture loader, apart from the other codec code. That logic should live in one shared place in the codecs so every loader opens files and reports failures the same way, with no copies left to drift apart.

Right now the kept-picture file has its own anonymous-namespace readWholeFile. It refuses any path that is not a regular file, opens the file read-only, reads everything, and throws cannotOpenFile(path) if the open fails or if the QFile reports an error after readAll. loadJpeg calls it before asking jpegPictureSize for the full size. The JPEG codec is already moving its own repeated header parsing into one readHeader helper, so a file reader that only lives in this file is the last duplicate of its kind. I'm replacing it with codec::readFile from codecs/codec_util.h. That header probably also holds checkPictureSize, so the codec namespace is the natural home for it.

I'm not keeping a thin wrapper here, because that would just be a second name for the same thing. I still need to confirm that codec::readFile keeps the same contract: a directory or unreadable path throws cannotOpenFile, and a read error is caught after readAll. A test should check that loadJpeg on a missing path, and on a directory, still throws the open error. It should also check that an empty file gets past the open step and then fails with the JPEG "file is empty" error.